The ipconf test helpers contain repetition that makes them harder to read and change. `parse_any` has two overloads, one of which only forwards the full buffer size. Eight near-identical fixture string declarations each take a line of their own. These are fuzz and test support utilities, so they should be compact and have a single obvious entry point. Behaviour must stay the same.

Today `parse_any(bytes data, size_t received)` parses an envelope from the first `received` bytes. When `received` is below 8 it calls `ipconf_msg_parse_look`. A second overload taking `const bytes &` does nothing except pass `data.size()` along. I want a single function: give `received` a default of `SIZE_MAX` and clamp it with `std::min(received, data.size())`. Calls without a length then mean "all bytes", and an oversized count can never reach past the buffer. I prefer this to keeping the forwarding overload, because the clamp covers both cases in one place. The small-input branch still sees the real count. Existing two-argument callers pass a count no larger than the buffer, probably, so for them the clamp changes nothing. I'll still check that no caller relied on passing more than the data size. `std::min` and `SIZE_MAX` need their headers available. That is likely already the case, but I'll confirm.

The fixture strings `c_puid` through `c_empty` become one `char` declaration with a comma-separated list. They stay mutable arrays because `view_conf` takes `char *`. This is happening at the same time as the other fuzz harnesses move to `fuzz_input`'s cursor and avail. A test should confirm that `parse_any` with and without an explicit length gives the same result for whole messages, and the same results as before for short prefixes.